Cells whose editor type is a spin edit, combo, edit with ellipsis button, unit edit, date picker, check box or button get no control of their own in the extended string grid. The check box and button types show nothing, and the rest fall back to the plain text editor. Each of these cells should open its proper control over the cell, filled from the cell and written back when done. Keys should behave as in the grid, and a refused value should keep the old text. Applications need to fill the combo's items through `Combobox()` and handle ellipsis clicks through `OnEllipsClick`.

Today `CanEditShow` returns true for every editor type except `edDataCheckBox`, `edCheckBox` and `edButton`. So a spin or combo cell gets the ordinary text editor, and a check box or button cell gets nothing. `EditorFocusLost` takes only the editor. It reads `Editor->Text()` to validate, and it ignores focus that lands on the grid itself, treating that as the grid's own business. That was fine while the in-place text edit was the only editor. With separate controls over the cell, a click on another cell moves focus to the grid, and the edit must end there too. So the only focus I keep ignoring is focus that stays on the editor.

The plan is for the grid to own one instance of each dedicated control, created on first use through a small `MakeEditor` template and owned as a component. Public accessors let the application reach them, since the combo's items are its to fill. `CellEditorFor` maps editor types to controls. `CanEditShow` keeps returning true for text types. For the other types it shows the dedicated editor over the cell and returns false, so the base text editor stays hidden; a type with no control shows nothing. `HideEditor` hides the active control and writes it back first, which keeps a single exit path. I prefer this over widening the base in-place edit for every type, because check boxes and buttons hold no text at all.

That is why `EditorFocusLost` gains `Validate` and `Text`. A control that holds no value passes false. When `ValidateCell` refuses the text, `FSkipWriteBack` makes `HideInplaceEditor` keep the old cell text. The flag is cleared afterwards, and `FClosingEditor` still guards against re-entry. The date picker accessor returns nil where `DatePickerAvailable()` is false, so callers must check for that. Key handling goes through `CellEditorKey` and `EditorKeyDone`: Enter advances, and Tab and the arrows move as on the grid. I am also overriding `ShowEditorChar` and `SelectCell`, probably so a typed character reaches the dedicated control and moving the selection closes it.

Other places change with this. `TExtInplaceEdit::DoExit` must pass true and its own text. The event header needs `TEllipsClickEvent`. The editor classes themselves live in a new editors module. Tests should check these cases:
- A combo or spin cell opens its control and not the text edit.
- A refused value leaves the old text.
- Focus moving to the grid ends the edit exactly once.
- A check box cell shows no text editor.
- The date picker accessor is nil when the picker is unavailable.
- Enter and Tab move the way the grid's own keys do.